The image-file recorder can't write anything yet: asking it to burn only answers that writing is not supported. It should write a disc image file beside the authoring folder, named after the volume label. Any label must give a valid file name, even one with slashes, control characters or a leading dot or dash, or a very long one. Otherwise the burn fails or the file lands in the wrong place.

Today this part of the recorder only settles write speeds: `SpeedInForce` picks a nominal DVD speed from the speed table. To actually write an image, the recorder unit needs two answers: what to call the file and where to put it. I want both as plain string functions, with no libburn and no disk access, so tests can pin them directly. For the name, I keep the label's bytes but turn '/', bytes below 0x20 and 0x7f into '_'. A leading '.' or '-' also becomes '_', so the file is neither hidden nor read as an option. An empty label falls back to "KANDRIX.iso".

A file name holds 255 bytes, so I cap the stem at 200 bytes, which leaves room for ".iso". The cut steps back over UTF-8 continuation bytes so it never splits a character. For the folder, the unit is given the VIDEO_TS folder, and the image belongs in the folder above the authoring folder, which is two levels up. Each step strips trailing slashes first. It returns "." when a relative path runs out of slashes and keeps "/" at the root. The declarations and their comments go in the header, next to the speed functions. Tests should cover the empty label, each replaced character, a leading dot or dash, and a long multibyte label cut exactly on a character boundary. For the folder they should cover trailing slashes, a path near the root, and relative paths.